The list ordering can sort a country's rows only through a method tied to the rows class, so the ordering header depends on that class. Any other kind of item, whether result rows or a test set, cannot use the fast whole-text sort. I want the ordering to take any items that can give their count and their text. It should return the order as positions in the list, so callers can rearrange their own data.

Today `ListOrder::sortedRows` takes a `CountryRows` and returns a new `CountryRows` in list order. That forces a forward declaration of `CountryRows` in this header and binds the sorting to one container. The tests had to build fix files just to check ordering. I'll replace it with a small abstract interface. It has `size()`, and `text(i, room)` returns a `QStringView` that may be written into a caller-owned `QString` and stays valid until that room is reused. It also has an optional `compact(i, room)` that may shorten runs of spaces for a quicker first comparison, and it defaults to the whole text. Implementations must tolerate calls from several threads, each with its own room, because long lists are sorted in parts on threads. The sort returns `std::vector<qsizetype>` places instead of a reordered copy, which keeps ownership with the caller.

The edge case is the contract for `compact`. It may differ only in the length of space runs, so the first-pass order matches the whole texts, and ties must still fall back to the whole text. Callers of `sortedRows` probably in `CountryRows` will need to adapt. The test should use items with long space runs and characters beyond Latin-1 whose `compact` collapses each space run to one space. It should check that the items in the returned places equal the collator's case-ignoring order of the whole texts.